The temporary-folder test helper sits inside the runtime package, so tests elsewhere in the platform (power profile, battery, thermal zones, D-Bus) each hand-roll their own mkdtemp-and-cleanup code. One shared helper should be available to every package, with this test's resources folder using it.

This test fixture, CatalogApplicationTest, holds its scratch resources directory in a runtime::testing::TempFolder brought in from the runtime package's testing header. That location ties a general utility to runtime. Foundation and device tests can't sensibly depend on it, so they repeat the same mkdtemp pattern with SetUp/TearDown. Moving the helper down into the base layer under the platform::testing namespace lets every package share one implementation. I'd rather relocate it than keep a forwarding alias in runtime, because an alias leaves two names for one thing.

In this file the change is small. I swap the include for the base-layer header and change the resources_ member's type to platform::testing::TempFolder. Its uses of resources_ should stay the same, assuming the moved class keeps its interface. That probably needs a check. The other fixtures that used the runtime header need the same edit, and the build rules for these test targets will likely need the new dependency. Existing tests should pass unchanged. That is the real check that the helper's behaviour didn't shift when it moved.